The module-loading header still uses lowerCamelCase member names (factory, file, open), while the code around it is moving to UpperCamelCase functions and kName enum values. The header's public names should follow that convention so the codebase reads consistently and callers see one style.

Today ModuleLibrary exposes factory(), which looks up PegasusCreateProvider and throws std::runtime_error if the entry point is missing. It also exposes file(), which returns the stored path. ModuleCache exposes open(), which hands out a shared ModuleLibrary per path. Elsewhere the same sweep renames RoutingTable's methods, InProcessAgent's log/ensureReady/stop and the State enumerators to the new style. These three names are the remaining lowercase ones in this header. They become Factory(), File() and Open(), and signatures and behaviour stay the same.

This is a rename only. The out-of-line definitions of Factory and Open have to change with the header. So do callers such as the loader lambda, which calls cache.Open and module->Factory. Any other caller of file() still needs a search, since a missed one simply fails to compile. A test cannot observe behaviour here. A clean build plus the existing loader tests passing is the check.